The end-to-end helpers can only report a process's CPU time, and that figure comes from /proc/PID/stat in clock-tick units. Meanwhile the power benchmark keeps its own private code for reading per-thread processor time, wake-ups and write calls from /proc. The idle-CPU check and the benchmark therefore measure "CPU" in two different ways. I want one shared helper that gives all three figures across every thread of a process, so both tools agree.

Right now `cpu_seconds` reads the single /proc/PID/stat line, skips past the last ')', picks utime and stime out of fields 14 and 15, and divides by `_SC_CLK_TCK`. That gives tick-granular user plus system time. The benchmark does it differently. It has its own `tasks()` (opendir/readdir over /proc/PID/task) and a `proc_field` parser for "name: value" lines, and it sums nanoseconds from each task's schedstat, voluntary_ctxt_switches from each task's status, and syscw from /proc/PID/io. The two tools can disagree, and over a short idle window the tick resolution is coarse for a below-1% target. I'll replace `cpu_seconds` in the shared helpers with a `process_usage` that returns a small struct of cpu_seconds, wakeups and writes. It reuses the benchmark's schedstat approach, with the nanoseconds converted to seconds, and uses std::filesystem::directory_iterator with an error_code instead of dirent.

`proc_field` moves into an anonymous namespace here and is removed from the benchmark, along with its dirent/fstream/sstream includes. If the process is gone, the directory iterator's error leaves usage at zero instead of throwing, and a missing status or io file yields 0. A task that exits mid-scan simply reads as 0, so the totals can dip slightly. The idle check just takes `.cpu_seconds`. The benchmark's Counters now embed the struct, and `measure` drops its /1e9. A test should confirm that a busy child shows growing cpu_seconds and that a dead pid yields zeros.